When a test asks for a faked wall-clock time, the clock is launched through the faketime wrapper. That wrapper forks, so the process the test starts and tracks is not the clock window itself. The window lookup also matches any visible window named "Tessaro". Faked-time runs should launch and track the clock process itself, and the lookup should find only the window belonging to that launched process.

Right now `RunningClock::start` switches `program` to `faketime` and passes `-f <fakeTime> <binary>` whenever `options.fakeTime` is set. Because faketime forks, `m_process` ends up holding the wrapper, with another process between it and the actual clock. The xdotool search only filters by `--onlyvisible` and the name `^Tessaro$`, so any window with that title counts, including a stray one from another instance. I want `m_process` to be the clock binary itself. Then its `processId()` is the window owner's PID, and I can add `--pid` to the search to narrow it to our window.

To get there I load libfaketime directly into the clock. I set `LD_PRELOAD` and `FAKETIME` in the environment and keep `FAKETIME_DONT_FAKE_MONOTONIC=1`, since Qt timers need the real monotonic clock. The wrapper normally finds the library itself, so now I need its path. I read it from `TESSARO_LIBFAKETIME`. If that variable is empty, `start` fails with a clear `m_error` and does not quietly run unfaked. The test setup probably has to export that variable, and that needs checking. Because `program` no longer differs from `binary`, the start-failure message names `binary`. A test should confirm that a faked-time run shows the faked wall time and that the window is found by PID.